Many test files each build their own copy of the 16 MiB demo ROM, and the CLI tests also run the demo command just to produce the fixture files. This repeated generation slows the suite. The tests should share one prebuilt demo image and demo files. The demo command itself should still be tested directly.

Today, test helpers across many files call demo::BuildRom() to get their copy of the 16 MiB image, either in a function-local static or per test or per case. CliTest also runs the demo command in SetUp to create demo.gba and string.txt. Each of these generates the ROM again. I want one shared source, testing::DemoImage() in core/demo_image.h, plus a CopyDemoFiles helper that copies the build's demo files into the test directory. Every test that only needs the bytes then reads from that shared source instead.

This file's determinism check needs care. Its purpose is to show that generation gives the same bytes every time. So instead of calling BuildRom twice, it compares the shared copy, which comes from another run of the generator, with this file's Demo(), and a comment records that reasoning. Where the command itself is the subject, as in DemoWritesTheRomAndTable, the test still runs demo into its own directory and checks the output against BuildRom() and StringTable(). That way the CLI path keeps its coverage.